The test harness installs only the factory preset package into the temporary machine folder, so tests that open the plug-in's editor have no skins to load. The test environment should also provide the skin packages whenever they are available, so editor tests run against a realistic installation.

Right now main builds a temporary root, creates the machine "T7R Group/Mirelund/Presets" folder, copies MIRELUND_FACTORY_PACKAGE into it as Presets.t7rpkg, and then calls RUN_ALL_TESTS. Editor tests are coming: BareLv2Host is gaining getInstanceHandle and getUridMap so that a UI with instance access can be opened against it. An editor probably looks for its skins next to the presets, under the machine folder, and finds nothing there today.

I'll copy a skins directory into root/machine/T7R Group/Mirelund/Skins with a recursive copy, because the skins are a folder tree, not a single package file. I'll guard it with #ifdef MIRELUND_SKIN_PACKAGES_DIR. That way builds that don't define the directory still build and run the preset-only tests. The build setup has to define that macro where skins exist. The existing cleanup of root after the run should remove the copied skins too. That still needs a check. A test should open the editor and confirm a skin loads from that location.